When a WebSocket upgrade attempt in the REST HTTP client fails, the client keeps holding the socket of that failed connection. Nothing useful can arrive on it any more, and the next request should not be stuck with it. After a failed upgrade, the client should let go of a connection that has nothing left to do, while a successful upgrade still counts as before. Separately, every fake service client repeats the same code for the first service method, CallbackReleased, and that duplication should go.

Today TRestHttpClientWebsockets::WebSocketsUpgrade runs the upgrade, increments FUpgradeCount when the returned error is empty, and returns the error. On failure it does nothing else, so FSocket stays attached to a connection whose upgrade was refused. My plan is, on a non-empty error, to call FSocket->Process() once and reset FSocket if that returns false. I read Process() returning false as "this connection has nothing more to carry", but I still need to check its exact contract. Calling it first rather than resetting unconditionally seems the more careful choice: if Process() still reports work, the socket is probably still usable, and I don't want to throw that away. The error string returned to the caller stays the same, and FUpgradeCount still moves only on success.

I also need to check that every other user of FSocket copes with it being null after a failed upgrade. The send path most likely reconnects when no socket is held, but I have to confirm that. A test should make an upgrade fail, then check that a following plain request or a retried upgrade works and that the upgrade count did not change.

The fakes are a side cleanup. TFakeWSSGeneral and TFakeWSSMailing both build the callback id with CallbackId(0, 1, callback), copy the interface name, and Invoke method 0. Since method 0 is CallbackReleased on every service, that body can live once in TInterfacedObjectFakeClient, and each override calls it. Their behaviour does not change, and any other fake service can call the same helper.